The programming dialog's "OK und los !" button does nothing at present. The user picks an output device (sound card or PC speaker) and sets tone length, tone pause, block pause and amplitude with the sliders. Pressing Go should then send the programmed tone sequence through the chosen device.

On the sound card the tones should play in the background, and the button should stay disabled until playback ends. If the sound card is unavailable, the user should get an error message that gives the reason. On the PC speaker the tones should play one after another.

Closing the dialog should stop any playback still running.

Right now TFRM_Prog builds its controls and hooks the four sliders up to OnBarChange. Nothing is connected to BTN_Go, and FormClose is empty, so the dialog shows the tones and settings but cannot emit anything. The sequencing, the sample synthesis and the speaker service already exist elsewhere: toneSequence, appendToneSamples and UNT_Bleeper. What is missing is the wiring from this dialog to them.

I'll give the dialog a TAudio member, AUD_Main, created in the constructor. The player runs at 22050 Hz, and the comment notes that the recorder follows it, so both use one format. The recorder's trigger level is set to 0 and it starts untriggered, because this dialog never records. AUD_Main->OnPlayed calls AUD_MainPlayed, which re-enables BTN_Go. That puts the end of asynchronous playback in the audio component's hands rather than a timer's. The slider values become milliseconds: tone length and tone pause are multiplied by 10 and block pause by 100. The sequence is built once, so both devices play exactly the same segments.

For the sound card I render every segment into one byte vector. AppendTone passes in the amplitude slider's value times 10. The samples are then copied into a QByteArray wrapped in a read-only QBuffer and handed to Player->Play. I'd rather synthesize the whole thing up front than stream tone by tone, because the output can then be checked byte for byte against a reference rendering. I clear ErrorMessage before the call so that only a failure from this send counts. The text "Player already closed" is not treated as an error. After any other error, I stop the player if it is active, show "Die Soundkarte steht nicht zur Verfügung!" followed by the message, and return with the button still enabled. Only a successful start disables Go, which stays disabled until OnPlayed.

The PC speaker path runs synchronously. SpeakerTone calls UNT_Bleeper::Bleep for a nonzero frequency and UNT_Bleeper::Delay for a pause. The button is disabled around the loop. Because the loop blocks, the dialog won't repaint during a long sequence. For now that is acceptable.

There are a few edge cases. Both options are checked independently. If both were ever set, the card would start playing and the speaker would then run at the same time; the radio buttons are probably exclusive, but that's worth confirming. The QBuffer is local, so Play must consume or copy the stream before it returns. I need to check that in TAudio's player, because the captured output would show the problem. FormClose now stops the player, so closing mid-send doesn't leave sound running. The header needs the TAudio and TObject forward declarations and the new member declarations, including <cstdint> and <vector>.

A test should drive the real program through ALSA's file plugin. It should click Go, assert the button is immediately disabled, and wait for it to come back on. It should then compare the captured bytes exactly against renderSequence(toneSequence(...)) with the same slider scaling at amplitude 100. Ideally it also decodes the tones and their timing. A second test should cover the PC speaker on its scripted service.